The CLI test for `radicals --table` checks the output too loosely. It splits the output into lines and compares them one by one, so it cannot tell whether the output ends with a newline. In the run without `radimi.txt`, it only checks the line count and the second row, so every other row could be wrong and the test would still pass. The test should pin down the complete `--table` output exactly, both with meanings and without them. The listing is meant to be consumed by scripts, so any drift should fail the test.

Right now the test runs `radicals --data-dir <data> --table` and passes the output through a small `lines` helper built on `std::istringstream` and `std::getline`. It asserts that the line count equals `kRadicalEntryCount` and compares each line with a string built from `entryOf`, `radicalOrdinal` and the parsed `radimi.txt` meanings. The bare run against a nonexistent data dir checks only the line count and `lines(bare.out)[1]`.

The cause of the weakness is `getline`. It strips newlines, so a missing final newline still splits into the same lines. The bare case is even weaker: one row is pinned and the other rows are only counted. Both runs should produce the same shape of table, one with meanings filled in and one with them empty. So both should be checked exactly.

I want to build the whole expected text once, in a helper that takes a `RadicalMeanings` and emits every row, each terminated by '\n'. Then I compare `run.out` against it with a single `EXPECT_EQ`. I could keep the line loop and add a trailing-newline check, but a whole-string comparison is simpler. It also catches everything at once, and gtest's diff output is still readable. The bare run then becomes `expectedTable({})`, covering every row with empty meanings. Once nothing indexes into a split vector, the `ASSERT_EQ` on the exit code can become `EXPECT_EQ`, and the `lines` helper and the `<sstream>` include can go.

There is one thing to confirm. `expectedTable({})` still indexes `meanings.meanings[ordinal - 1]` for rows whose ordinal is positive. That is only sound if a default-constructed `RadicalMeanings` holds an indexable container of empty strings, probably a fixed-size array rather than an empty vector. I need to check its definition before relying on this. If it is a vector, the helper must treat an out-of-range ordinal as an empty meaning. I also want to keep the concrete spot check for row 75 (`75\t53\t…\t氵\twater (at left)`), so the test does not merely agree with its own helper. I search for it with a leading and trailing '\n' so it matches a whole line. Row 75 is not the first row, so the leading newline is always present.

The test should pin three things. The full `--table` output, including the final newline, equals the generated table when the meanings file is present. A known row carries its literal meaning text. Without the data dir, the command still exits 0 and prints every row with an empty last field.